When a module's data check rejects a rule row, the dialog reports the row and the message, but it has no idea which cell caused the failure. In the SNMP read/write tables, the user has to find the bad community name, type, timer, position, start bit, bit count, description, IP or conversion field on their own. The same is true for the other module editors. The failure should record the exact column that failed, so the dialog can take the user straight to that cell. The row number and the message text the user sees must stay as they are.

Right now `check_rule` for the SNMP tables goes through the `SnmpChecks` columns in a fixed order. For each problem it returns `fail(r, entry)`, and that failure carries only the row and the language entry. Each check has exactly one column at fault, though. Community and description go through `Check_Error_CommName_Desc`, type and position through an empty test, time through `number_in` with 1 to 1000000000, but only when the on-timer column exists and reads "Y". Start bit is checked for empty, and for non-integer types it must be "0". Bit count is 1 to 64 for integer types and 1 to 16 otherwise. The IP is checked when that column exists, and conversion when it is not hidden. The column that failed is known at every return but gets thrown away.

I'll add a shared helper next to `fail`. It takes the column as well, builds the usual failure through `fail`, and then sets `col` on it. That way bound and tail handling stay in one place, and every module can switch over by renaming the call and passing the column at each return. Adding an optional column argument to `fail` itself would clash with the existing defaulted `bound` and `tail_entry` parameters. A separate name keeps call sites clear.

For SNMP, each check should point at the cell it actually read. The timer failure goes to the time column, not the on-timer flag, because the value is what needs fixing. The string-type start-bit error goes to the start bit and not the type. The bits/bytes error goes to `num_bits` whichever entry is chosen. The on-timer and IP columns are -1 when absent, but those checks are guarded by `>= 0`, so a -1 column never gets stored. The MQTT, KNX, BACnet and CAN checks need the same treatment. In those, checks that span several cells, like the length or area overflow, should point at the length column.

Tests that compare a whole failure with `fail(row, entry)` will stop matching once `col` is set. They need to expect the column too. That is probably what an equality comparison on `CheckFailure` does, but it still needs a look. A test should pin down that a bad field sets the matching column, and that `failure_text` gives the same message as before.